Several source files no longer match the project's formatter output. In `Report::riverDataLoad`, the `std::fprintf` call for the Loaded case runs past the line-width limit. I want the tree formatter-clean so format checks pass and later diffs don't carry unrelated whitespace, with no change in behaviour or output.

In `Report::riverDataLoad`, the Loaded case puts `out_` and the long format string "%s : pointList=%d Stream=%d ..." on the same line as `std::fprintf(`, so the line overflows. I'll break after `out_,` and put the format string on its own line, aligned with the arguments that follow. I'm keeping the literal whole rather than splitting it into concatenated pieces. That keeps the message greppable, and the formatter wouldn't split it anyway. The printed text and argument order stay exactly as they are.

The same formatter pass touches other files. Some calls get rewrapped: the loader test's `report` helper and its call in `load`, and an `ASSERT_EQ ... << declared`. Others change too: `appendScriptText` in `streamTexts` gets joined onto one line because it now fits, and the `drawStream` signature gets rewrapped. None of this changes logic, so no new test is needed. The existing loader tests that compare the counts string should still pass unchanged, and a formatter check run over the tree is what confirms the result.